The drag-step benchmark no longer fits the program. It reaches for one process-wide main window, client area, filter, root editor and z-plane centre and scale, but that state now lives inside the window and its parts. The other benchmarks already take their filter and display explicitly. The drag benchmark also keeps one window alive across runs, so runs can leak state into each other. Its "own part" loop also changes the live window's editor and filter. Each run should stand alone and tear its window down before the application exits, and the inner measurement should leave the window untouched.

Today BM_DragStep builds the main window lazily. If the global mainWindow is null it calls createMainWindow, which reports success as a bool, and then it keeps using that window for every later run. The helper inWindow maps client-area coordinates through the globals clientArea and mainWindow. The pole to grab comes from the global filterState. It is placed using zPlaneCentreX, zPlaneCentreY and zPlaneScale, and the pick-up check reads rootEditor.dragging. The final loop calls handleMouseMove(x, y) and partialRedraw(clientArea->surface, showMarker), both acting on shared state.

The cause is that the globals are going away. The sibling benchmarks now build their own FilterState and a BenchDisplay or ResponseView and pass them in. partialRedraw and fullPaint take plots, layout, filter and fonts. The z-plane geometry belongs to the plots. So I switch this benchmark to the window's accessors: filter(), clientArea(), plots().zPlane.geometry(), rootEditor(), layout(), surface() and fonts(). inWindow takes the window as a parameter. I also treat createMainWindow as handing back an owned window, and that still needs a look in its declaration.

I hold the window in a std::unique_ptr local to each run instead of a static that lives on. A static window would be destroyed only at program exit, after the application object is gone, and deleting widgets then is asking for trouble. A fresh window per run also starts from the default filter, so a pole dragged in one run cannot shift the grab point of the next. The early returns for "no main window" and "the pole was not picked up" still release the window, because the pointer owns it.

For the measured inner loop I work on copies of the window's RootEditor and FilterState. I draw into a Plots of my own, laid out like the window's. If the loop drove the window's own editor, its drag state and filter would drift away from where Qt thinks the mouse is, and the mouseRelease at grab afterwards would land on a changed window. To match the window, I copy cutoffMarkerVisible, size the response rows to the window surface's width, and resize my surface to the same width and height. I then do one fullPaint so the partial redraws have a complete image to patch. Each iteration passes handleMouseMove an EditorView made from my plots' z-plane geometry, the layout's zPlaneRect and paletteRect, and the marker flag. I build it inside the loop, probably because a redraw can change that geometry or flag.

The allocation counting still wraps only handleMouseMove and partialRedraw, so the setup copies and the initial fullPaint stay outside the count. The moves are still offsets from the editor's pressPoint, now read from the copy, which equals the window's press point at the moment of copying. The Qt-driven part of the benchmark, with its event-filter counter, still runs on the real window.

Other code has to follow. The headers for surfaces, namely resizeSurface, surfaceWidth and surfaceHeight, and <memory> are now needed here. The ClientArea and MainWindow accessors and the owned-window createMainWindow must exist with the signatures I use, and that needs checking. A test should pin down a few things. The pole is still picked up with the new geometry-based grab point. The window's filter and editor are unchanged after the inner loop. Repeated runs each start from the default design. The window is gone before the application shuts down. The own-part allocation counter behaves as it did before.